The run log writer trusts whatever already sits at the log's path. If the name is a link, it follows it, and it may truncate or append to the file at the other end, for example when that file is already at the log's size limit. It also writes into a log that belongs to another user. A fresh log is created with default permissions, although lines can hold names and addresses. The log should only ever be the current user's own regular file, and a new one should be readable by its owner alone. When the logger declines, it should say why on standard error, once per log name, and carry on without logging.

Today `TLogger::Inspect` calls `stat` on the log's name. That follows a link, so the size it reports, which probably drives the decision to start the log over once it reaches `kMaxLogSize`, belongs to whatever the link points at. The open in `StartLoggingLocked` then lands on that target too. Nothing checks who owns the file, and a new file gets whatever mode the open and umask give it.

I'll switch `Inspect` to `lstat` so a link is judged as the link itself. When the log is opened, the logger has to refuse a link and refuse a file whose owner is not the current user, and it has to create a new file with mode 0600. Refusing has to stay quiet in the sense the existing tests expect: no exception, `GetLogOpen` stays false, and nothing is written anywhere. A missing folder already behaves that way. I don't want a refusal to flood standard error on every `WriteToLog`, so a small `ReportRefusal` helper will remember the names it has reported in a process-wide set behind a mutex. It writes one line with `write` to `STDERR_FILENO`, in the form `Not writing the run log "<name>": <reason>`. Its reasons are "it is a link" and "it belongs to another user".

An alternative is to check the path with `lstat` and then open it normally. I'd rather the check also hold on the opened descriptor, probably by opening without following links and checking the owner on the open file, so the path cannot change between the check and the open. That part of `StartLoggingLocked` still needs careful reading.

The test should pin down five things. A fresh log has mode exactly 0600. A link planted under the log's name, pointing at a file of `kMaxLogSize` bytes, leaves that file at full size after two writes. The logger reports not open. Standard error carries exactly one refusal line for the two writes. The other-owner case needs root to `chown` a file to the unprivileged id from the shared other-user fixture, so it skips when not run as root. It should check both the message and that the file's bytes are unchanged.